The pty end-to-end tests carry four near-identical copies of the Heidenhain "machine fetches a program" and "machine sends a program" scenarios: one pair on the default line, one pair on the 7-data-bit, even-parity, 2-stop-bit line. The copies have already drifted. The 7E2 send test checks that no errors were reported, while the default one checks that the directory-changed notification fired once. I want each scenario written once and run on both framings with the same checks, keeping today's program sizes, so that a later fix lands in every copy.

Today each of the four Heidenhain tests builds the whole scenario inline. It makes a program text of a given size and creates a sim::HeidenhainMachine on the peer. In a background thread it has the machine request or send the file and run until it stops being busy within 30s. Then it serves the line with serveUntilMachineDone(comm::ProtHeidenhain) and checks the machine's last record and the transferred content. The only real differences between the two fixtures are the framing, which the fixture sets up, and the program size: 4000 for both directions on the default line, 6000 for the fetch and 5000 for the send on the 7E2 line. The rest is copied text.

The copies have drifted in what they assert. Both fetch tests check that the machine got exactly the text and that site.errors is empty. The default send test checks that the file landed in the directory and that site.dirChanged is exactly one entry of 1. The 7E2 send test checks site.errors instead. That reads like a copy that was edited separately, not a deliberate difference, because nothing about the framing should change whether the directory notification fires.

My plan is to move the two scenarios into protected member functions on the PtyEndToEnd fixture, machineFetchesAProgram(size) and machineSendsAProgram(size), next to startMachine and the other helpers. Each test body then shrinks to one call with its size. PtyEndToEndSevenEvenTwo probably derives from PtyEndToEnd, given that it only overrides framing in its own protected section. I'll confirm that, because the helpers have to be reachable from it. A parameterised test over framing and size is the other route. But the framing lives in fixture setup and the two fixtures already exist, so plain helpers keep the change small and the test names stay as they are.

The sizes stay as they are: 4000 and 4000 on the default line, 6000 and 5000 on 7E2. Because the size is a parameter, each test keeps exactly the load it had. For the send helper, I take the default send test's checks: a successful last record, the directory contents, and dirChanged equal to {1}. That means the 7E2 send test now asserts the directory notification and no longer asserts an empty site.errors. I'll keep that in mind rather than treat the two as equivalent. If errors ought to be checked on sends, the helper is now the single place to add it. The fetch helper keeps the empty-errors check it had in both copies.

There is a lifetime detail to respect. The machine and the text are locals in the helper, and the startMachine lambda captures the machine by reference. This is only sound because serveUntilMachineDone joins the machine thread before the helper returns, just as it did when these were locals of the test body. The ASSERT_FALSE on records now returns from the helper rather than the test. Since the helper call is the test body's only statement, the test still stops at that point.

No production code changes for this, but these end-to-end runs are what exercise the serial write path. That matters now because the paced-write wait loop in PosixSerialPort and NetworkSerialPort is being folded into a shared waitPacedWrite. Both directions on both framings should still pass: the fetch with the exact text delivered and no errors, the send with the exact file on disk and one directory change reported.